Tarvel writes an SFL file to the radio without knowing whether it is the file that its folder's SHA256SUMS manifest lists. A damaged or altered firmware file can go onto a radio unnoticed. The listing, the GUI and the write should show each file's state against the manifest, optionally backed by a trusted minisign key. A write should refuse a file that differs from the manifest. An unlisted file should go ahead with a warning, or be refused when a manifest is required. Every outcome needs clear wording.

All user-facing text in Tarvel goes through LoadString, a switch from StringId to a format string. FormatString later fills each %s. The existing entries, such as HistoryRecordUnreadable and ReplaceFilePrompt, follow this pattern. The new trust code and its callers need wording too. CheckBeforeWrite and JudgeForWrite return a WriteTrust that carries a StringId message and a separate detail string. The list command already prints StatusNotCounted with the manifest's problem. So the new text belongs in this same table, and nothing gets hard-coded in the trust module. Keeping it here also keeps one place for translation and review.

The messages group by where they appear. The write's headline is ManifestDiffers for a refusal, ManifestNotListed for a warning, ManifestRequired when the manifest is demanded, or ManifestNotCounted. Each headline pairs with a detail line. ManifestDiffersDetail takes four arguments: probably the file name, the file's short digest, the listed digest and the manifest path. The reasons a manifest does not count become FolderManifest::problem: missing, unreadable, unsigned, malformed signature, unknown key, bad signature, or a key file that cannot be read or is not a key. The status line under a file's comment and the row tooltip come from TrustStatusLine and its neighbours. ManifestWritten and ManifestNoFiles are probably for a command that writes a manifest for a folder; I still need to check that caller. The headlines for refused writes say "It was not written.", so the user knows nothing reached the radio.

The matching StringId enumerators have to exist. Each caller must pass exactly as many arguments as its string has placeholders, which is the easiest thing to get wrong here. A test should format every new id with the caller's argument count and check that no %s is left unfilled. It should also pin StatusNotCounted with a sample problem, ManifestDiffersDetail with its four values, and the two-line RowDigestTip.